The logic that starts the objects unit only when nobody has, and ends it after the test, exists twice: once inside DemoTexts in the editor tests, and once as a helper in the element test fixture. Keep one shared copy that both editor and element tests use, so the two cannot drift apart.

Today DemoTexts sets a made_ flag from !ObjectsLanguageSource(), calls InitFBObjectsUnit() if the flag is true, and calls DoneFBObjectsUnit() at the end of its destructor. The element fixture has its own class, eltest::ObjectsUnit, which does the same in its constructor and destructor, and the drawn, text and picture tests use it. I want one class, etest::ObjectsUnit, beside DemoTexts in the editor tests' header. The element fixture then drops its copy and its fb_objects.h include, and those three test files include demo_texts.h and name etest::ObjectsUnit.

Inside DemoTexts I replace the flag with an ObjectsUnit member. Members are built before the constructor body runs, so the unit exists before ObjectsLanguageSource() is read. They are destroyed after the destructor body, so the language file is restored and reloaded before DoneFBObjectsUnit runs. That keeps the old order. Copying stays deleted so the unit cannot be ended twice. A test should check that when no source exists beforehand, none is left afterwards, and that an outer unit is not torn down by an inner one.